Print controls are created once per field per row, so their size dominates memory on large reports. A field's print control is 40 bytes today, and much of that overhead is the virtual table pointer. The goal is to bring it down to 32 bytes without losing any painting, dump or property behaviour. Code that asks what kind a print control is must keep working.

Once TKTPrintControl has no virtual table, dynamic_cast on a print control no longer compiles. The class needs a polymorphic type for that to work, and it won't have one. The base class will carry its kind in the tag word, beside the state bits and the band instance's number. It will dispatch Paint, DumpKind and the others through a switch on Kind(). Every place that downcasts a print control has to stop using dynamic_cast. In this file, TQVCEdit, TQVCCheckBox and TQVCDBImage each cast in FillPrintControl. I'll switch those to a kind-checked cast, QVPrintAs<T>. The test helper that looks for the first TKTPrintDBImage needs the same change.

The cast must return null when the kind doesn't match. The existing fallback relies on that: it clears psEvaluating and returns false. A kind check can't stand in for inheritance, so I should check whether any subclass relationship matters here. For example, does anything expect a DBText to count as a Text? That still needs a look. Tests should pin down three things: each Fill path still fills its own kind, a mismatched kind is rejected, and the size stays at or below 32.